The settings dialog only lets me turn new-mail notifications on or off. I want a sound to play with an announcement, chosen from a file I pick. I also want a quiet period with a start and end time when no announcement comes, and a command to run on new mail.

The dialog class holds member pointers for each control it builds, and the new-mail options today stop at chkNotify, a checkbox for the notification itself. To offer a sound, a quiet window and a command to run, I need to keep pointers to the new widgets: a checkbox and a file-path line edit for the sound, a checkbox with two QTimeEdit fields for the quiet start and end, and a line edit for the command. I also keep the labels that go with them, probably so they can be greyed out when their checkbox is cleared. QTimeEdit needs its own forward declaration next to the other Qt classes.

The source file has to build and lay out these widgets and load and save their values with the other settings. It probably also has to tie the enabled state of the sound and quiet fields to chkNotify and to their own checkboxes. The notification code must check the quiet window, including a window that crosses midnight. Tests should cover that case, a missing sound file, and that saved values survive a reopen.